The "Can't find some of the required files. Please make sure WORKING directory is setup correctly." message lives only as a private constant inside the combine code. That leaves other places that report a missing required file, such as the build buttons, to copy the wording by hand, where it can drift. The text should be defined once where callers and tests can reach it, and the combine step must keep reporting exactly this wording.

Right now combinePartFiles checks whether the working directory is empty or not an existing folder. If it is, it returns a NoWorkingDirectory failure whose text comes from kWorkingDirectoryMessage, a constexpr const char* in an anonymous namespace of the implementation file. The header comment repeats the full sentence word for word, so the wording already exists in two places, and nothing outside that one translation unit can refer to it. The build buttons probably need the same sentence for other files they cannot find. Without a shared definition they would have to retype it.

I'll move the sentence into the header as an inline constexpr std::string_view named kRequiredFilesMissingMessage, next to kMaxPartFileBytes, and add <string_view>. The header comment should then refer to the constant instead of quoting it. Using a string_view in the header avoids a per-TU pointer constant and still allows compile-time comparison. The trade-off is that failure() takes a std::string, so the call site has to build one explicitly. The old private constant goes away so only one copy remains. Other callers that spell the sentence out by hand still need a look and should switch to the constant. A test should check that a nonexistent or empty working directory gives status NoWorkingDirectory with a message exactly equal to kRequiredFilesMissingMessage.